The per-channel link indicator can show green "yes" while its watchdog reset timer stays unarmed, so a dead link may keep looking alive. Turning the indicator on should always arm the watchdog, and the indicator should start as silent " ---" from layout.

Today TransmitTimer_Timer paints Label21[le] green with "yes" as soon as a marked frame arrives. The reset timer that lets the watchdog drop the indicator again is only enabled at the very end, next to disabling txTimer. Any path that leaves the function between those two points shows the link as alive with no watchdog armed. The start state is also split: layoutControls creates Label21 on WindowWhite, and wireWatch later repaints it to ButtonFace " ---", the colour the watchdog treats as silent.

I will move "indicator on" into one helper, LinkIndicatorOn(le), which probably sets green "yes" and arms in.resetTimer together. The separate enable at the end then goes. I considered adding enables before each return instead, but that is easy to miss and repeats the same mistake. The initial ButtonFace " ---" moves into layoutControls and out of wireWatch, so there is a single source. A test should check that the reset timer is running whenever the indicator is green, including on early exits, and that a fresh strip reads " ---" on ButtonFace.